The accelerated search that runs alongside EM sees each free parameter only through its value, bounds and the gradient of Q. Its quasi-Newton steps therefore get one common scale. That works badly when rates, probabilities near 0 and the gamma shapes share one search: some coordinates crawl while others overshoot. Each reported free parameter should also carry the local second derivative of Q in that parameter alone, with 0 where it cannot be had. The search can then scale its steps coordinate by coordinate, the way EM would move each one.

Today ForEachFreeParameter walks the flagged parameters and hands each to the visitor with its family, index, value, bounds, rate flag and a gradient. For theta, phi, eta and xi, the gradient is the slope field of the per-parameter objective evaluated at the current value, and nothing else from that result is used. For p0 and nu, it is written out in closed form from posterior masses: the absent-root mass and its complement for p0, and the never-gaining mass and the rest of the filtered sites for nu. For the two gamma shapes, it comes from differences of LossRateObjective and GainRateObjective. These are central where both neighbours are usable and one-sided at a bound or where one side is not finite. The result is negated because those objectives are minimised.

The search needs a per-coordinate scale, and the curvature of Q in each coordinate is the natural one: its inverse is the step EM would take in that coordinate for a unit of gradient. I am adding a curvature field to FreeParameter, defaulting to 0, with 0 meaning unknown. The reporting helper then takes the whole LocalObjective rather than a bare slope, so it can copy both slope and curvature. The per-parameter objectives already return that structure, so theta, phi, eta and xi get their curvature for free. I should still check that each of them actually fills curvature sensibly, rather than leaving it at a default.

For p0 and nu, both have the form Q = a ln x + b ln(1 − x) in the parameter. One small helper can produce the slope a/x − b/(1 − x) and the curvature −a/x² − b/(1 − x)². That replaces the two hand-written slope expressions and keeps them consistent. I prefer this exact form to differencing Q numerically, because it is cheap and has no step-size error. At x exactly 0 or 1 it divides by zero, just as the old slope did, so that behaviour does not change.

For the shapes I keep the differencing but have it return a LocalObjective. I negate the objective values once up front, so slope and curvature are both of Q and no sign juggling is needed afterwards. When both sides are usable, the slope stays the central difference. The curvature is the difference of the two one-sided slopes divided by half the span, which handles the unequal spacing that clipping at the lower bound or kCeiling can cause. When only one side is usable I report the one-sided slope and leave curvature at 0. One side gives no second difference, and "0 where unknown" is exactly how the consumer should read it. When neither side is usable, both stay 0, matching the old return of 0.0.

Elsewhere, IterateFast has to read the new field. It keeps an inverse curvature per coordinate and must guard against zero or non-negative curvature before inverting. That belongs to the search, but I should keep it in mind so that 0 never turns into an infinite step. The loop bodies for theta, phi, eta and xi also become single conditional calls. That is only tidying; the behaviour is the same.

A test should check that, for p0 and nu, the reported curvature matches −a/x² − b/(1 − x)² and also agrees with a numerical second difference of Q at an interior point. For a shape parameter away from its bounds, the curvature should match a finite-difference estimate and the slope should be unchanged from before. For a shape pinned at its lower bound, the curvature should be 0. Reported gradients for every family should be identical to what they were before.